Running the Linux build with more than one EAGL view alive brings several problems. Making a new view, or relaying one out, leaves its own GL context current. Whatever was current before, usually the director's view in the middle of a frame, ends up drawing into the wrong context. Deleting a view that had shown the keyboard hides it even when another live view still needs it. A relayout after the director has ended would create a fresh director just to draw one frame. I want views to leave the current context as they found it, keep the keyboard while any view holds it, and never bring a director back to life.

Today viewWithFrame builds a view through initWithFrame, and that sets up a renderer and surface. Creating the surface takes its context, and nothing puts the old context back afterwards. layoutSubviews is worse in one way: it calls _renderer->makeCurrent() on purpose to resize its buffers and then just returns. If the director is partway through a frame on another view, every later GL call lands in the wrong context. That can also split objects such as vertex arrays across contexts, because contexts never share them. So the fix is to save and restore the context on both paths. A scoped guard from the host layer (ContextKeep) fits this well, because layoutSubviews has early returns: the refused size and the missing director. A destructor restores the old context on every one of those paths. Calling the director's view makeCurrent by hand afterwards would be wrong, because what was current before may be something else entirely.

The destructor currently calls stopTextInput whenever isFirstResponder() or editingTextField() is true. The keyboard is one global input shared by every view. If two views are alive and the second has just taken the keyboard, deleting the first turns it off underneath the second. The view needs to know who else is alive. I'll keep a process-wide list and register each view in a real constructor instead of the defaulted one. The list is a leaked static vector, so it is never torn down while views are destroyed at exit. The destructor removes this view from the list first, then checks whether any remaining view holds the keyboard. It stops text input only if this view held it and none of the others do.

"Holds the keyboard" is already written out in updateKeyboard as first responder, an editing field, or _handovers > 0. I'll pull that into a holdsKeyboard() method so the destructor and updateKeyboard use one definition. The destructor now also counts the handover case, which it skipped before. The list check must run before _goingAway is set and before the fields are dropped. Owners' editingDropped callbacks can delete things, and the keyboard decision should come from the state as it was when deletion began.

layoutSubviews calls Director::getInstance() to draw one frame at the new size. After the director has ended, for example between two application runs when the exit idiom is used, that call would create a director as a side effect of a layout. Using peekInstance() and returning when there is none avoids that. The comment should say that a layout never makes a director.

Tests should pin down several things. Switching the director between two live views again and again must not leave the vertex-array count growing in the first view's context. Ending and purging the director between two runs must leave the second run whole, reaching its frame limit with no quit carried over. A video wrapper whose old view is destroyed while a text field is attached should hold up too. I'd also like a test where two views exist, one holds the keyboard, and the other is deleted, to check that text input is still on.